In both the Chinese and the Japanese version of the gear dialog, some captions do not show in full, and some controls run into each other. The Chinese units line under the title overlaps the Help button. The Japanese layout, whose widths are scaled down from the Chinese template, can leave controls overlapping by a pixel, and a caption can end up wider than its control. Every caption should be readable in full, in its control's own font, in both languages. No control should overlap another or stick out of the dialog. A test should keep it that way.

Today BuildControls walks kTemplate and places each widget straight from dialog units. For Japanese, it scales each x and width by sx, which is 203/212. It rounds each of x, y, width and height to pixels on its own. Two things follow. First, the template itself has a collision. The Chinese units label sits at x 22, y 14, width 148, height 9, so it reaches x 170. The Help button covers x 134 to 168 and y 4 to 18, so the two share a strip. Second, because the left edge and the width are rounded separately, two boxes whose edges meet exactly in dialog units can overlap by one pixel after scaling. Nothing today checks whether a caption's text actually fits the width it is given.

In the dialog code I move the units line down to y 18, below the Help and Close buttons. In Japanese I cap its width at 110 so it ends before the wider Reset button. Then I collect the widgets with their items and place them afterwards, converting each box's left and right edges to pixels rather than its left edge and width. That way boxes that meet in dialog units also meet in pixels. The group box is lowered as soon as it is created. The logo and picture labels are created plainly, and their pixmaps are probably set once the final sizes are known; that part still needs a look.

The test is what matters most, because it is easy to fix one caption by eye and break another. For each language I build the dialog, show it and process events so the geometry is real. I take the direct children that are not hidden and find the group box. For each control I work out its caption and the rectangle where the text is drawn. For a label, that is contentsRect. For a button, I use the style's subElementRect with SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. Measuring against the full widget width would wrongly count the bevel or the indicator as room for text. For the group, the test takes its title and its whole rectangle, which is lenient but enough for a frame title. I measure with QFontMetrics of the widget's own font, since the dialog sets a 9-point 宋体 or ＭＳ Ｐゴシック font. Everything is compared with EXPECT_LE.

Some edge cases matter here. The picture and logo labels have no text and are skipped, so I also expect exactly 32 captions per language. That count catches a loop that silently skips controls, or a lookup that starts missing widgets. Each control must lie inside dialog.rect(). The overlap check compares every pair of controls but leaves the group box out, because the radio buttons sit inside it on purpose. Instead, I require each radio button's geometry to be contained in the group's geometry. The failure messages carry the language, the class name, the object name and the text, so a clipped caption points straight at the template entry.

The test needs QGroupBox, QLabel, QStyle and QStyleOption included. The dialog source needs QStyle, QStyleOptionButton and utility for the pairs. The test hides the dialog at the end so the next language starts clean.